When a block is read, we only learn whether its weakest bit was near enough to the threshold to count as weak. Bits so close that they are effectively coin flips look the same as merely weak ones. Blocks with such guessed bits should be marked separately, so they can be reported or treated with less trust.

Today BlockReader::end sets figures.margin to weakest_margin_ when any time was heard, or to 0 when none was. It marks a complete block as weak when that margin is below kWeakMargin (0.10). Weak blocks already get their cycles read a second time. But every complete block under 0.10 gets the same flag, so a margin of 0.09 counts the same as 0.01. At the low end the bit is really a guess, and callers need to tell that apart. I'll add a second, tighter threshold of 0.03 with its own flag, guessed, set the same way as weak: only when the block is complete and the margin is below the threshold.

Every guessed block is also weak, so the weak handling still applies. The new flag only narrows it. A complete block with no heard time gets margin 0, so it is flagged as both weak and guessed. That is probably correct, though worth confirming. The block struct needs the new field, probably defaulting to false. Whoever reports weak blocks should probably show guessed ones too. Tests should pin margins just above and just below 0.03, and an incomplete block with a tiny margin, which must not be flagged.